A preview page only knows its size and the items it draws. It does not know the title the report's page header gave it. The preview window and its tests need that title to tell which report is showing and what each page is headed. Each preview page should carry that title, empty when the report has no page header.

Today a PreviewPage holds two things: its size in twips and its list of PageItems. It has a default constructor and a constructor that takes size and items. To recover a report's title, a caller would have to search the drawn text items for it and guess which one is the title, and that is fragile. I'd rather the code that builds the pages record the title when the page header is laid out, and keep it on the page as a plain QString.

I'll give the constructor a third parameter, title, defaulting to an empty QString, and move it into the new member. That way every existing two-argument call still compiles. I'll add a const-reference title() accessor and include QString directly. A page from a report without a page header keeps an empty title. The page builder probably still needs a look so that it passes the header's title through. The window probably also needs to expose it, since the tests expect reportTitle() to return "Bill of Materials". Tests should pin down that title for the bill of materials, and that pages built without a title report an empty one.